Formatting across the project is inconsistent. Lambdas passed to addTarget are glued to the call on one line, with ControlEvent::TouchUpInside trailing after the closing brace. Some long calls also overrun the column limit. The code should follow one formatter style, so that reviews stay readable and later diffs stay free of whitespace noise.

In the MarketDistributionCell constructor, leftBtn_->addTarget takes a lambda that finds the nearest MarketDistributionCell ancestor and calls leftBtnAction. That lambda opens on the same line as the call, and the event argument hangs after the closing brace. The same pattern shows up in MyDistributionCell, SwitchdeckTabBar and both distribution controllers. The goal is a uniform style: break after the opening parenthesis, indent the lambda as its own argument, and put ControlEvent::TouchUpInside on its own line. That matches what a clang-format style with a wide column limit probably produces.

This is whitespace only. The captures, the nearestAncestor lookup, the null check and the event stay exactly as they are, so behaviour does not change. I'll apply the same treatment in the other files: if/else bodies on separate lines, short constructors collapsed onto one line, and long json and dynamic_pointer_cast expressions rewrapped in the tests. No new test is needed. The existing suite, including the test that taps cell->leftBtn() and expects AlertView::topAlert(), should keep passing unchanged.